When a property page is taller than the docked property pane, its lower panels are squeezed. The pane scrolls only sideways today. It should scroll down too, just as it already scrolls sideways. Tests should also run the pane inside the same scroll container the program uses, so screenshots and layout checks match what users actually see.

Right now CMainFrame::buildPanes builds the scroll area inline. It names it "propertyScroller", gives it no frame, makes the widget resizable, and sets the horizontal scrollbar to as-needed and the vertical one to always off. Because the vertical bar is off, a page taller than the area is forced into the pane's height and its panels get crushed. The panel tests also size a bare CPanelProperty directly, so they never see the container the frame really uses.

My fix is to move the scroller construction into a free function next to CPanelProperty, makePaneScroller. The frame and the tests can then share one definition, and it is declared in the panel header. In it I turn the vertical policy to as-needed as well. The area takes ownership of the pane through setWidget. QScrollArea needs an include in this file and a forward declaration in the header. Tests should wrap a pane with this function, resize the area to the program's width, and check that the combo boxes still fit. The main-frame test should check that the scroller found by its object name starts at the default pane size.